Whole-page pictures sometimes come out with large images missing: the marked frame that gets captured is one the engine drew before it had decoded those images. The page is also shown at the display's own size before it has been measured, so frames are drawn at a size that is never used, and one of them may be taken for the first at the new size. The exported picture should always contain every image on the page, and nothing should be drawn until the display has the size the picture needs.

Right now kMeasureScript waits for every complete image to finish image.decode() before it reads the scroll width and height and reports them through the title. kMarkerScript runs after Measured has resized the display. It places the marker as soon as innerWidth and innerHeight match, either at once or on the first matching resize event. In SaveWholePagePicture the view is shown before ShowDocument, so the page draws at the display's current size before anything has been measured.

The missing pictures come from decoding too early. The decodes happen before the resize. After the resize the engine redraws its tiles at the new size, and for a large picture it may draw a frame without it and decode meanwhile. That frame can carry the marker, so it gets captured with a hole where the picture should be. Small pictures are decoded as their tiles are drawn, so they never go missing. Waiting for all pictures at measure time delays the measurement and still misses the one moment that matters.

I'll move the wait into kMarkerScript, ahead of both the size check and the resize listener, so the marker only appears once the large pictures are decoded at the final size. I'll only wait on pictures whose naturalWidth times naturalHeight times 4 bytes reaches 1024 * 1024, the megabyte threshold I'm using for the large-picture case. Waiting on every image would also work, but it costs time on image-heavy pages and protects nothing extra. kMeasureScript goes back to measuring directly. Layout does not depend on decoding, because a loaded image already knows its natural size.

Edge cases: an image that is not complete maps to null and Promise.all passes it through. Every image has loaded with the page, so this should be rare. A broken image has a natural size of 0 and is never large. A decode that rejects is caught, so one bad picture cannot stop the marker. The page size may already match when the promise resolves, so the direct mark() path stays, and so does removing the resize listener once it fires.

On the C++ side, I'll stop showing the view in SaveWholePagePicture. In Measured I'll resize it, to the picture size plus one row for the marker, and then show it. A display that has never been shown has drawn nothing at its old size, so its first frame is at the new size. That makes it safe for FrameDrawn to treat any afterRendering frame as possibly the first at that size. I'll connect afterRendering after the show. This is fine because the connection is queued and frames come from the event loop after Measured returns. m_quick comes from the focus proxy, and I should check that it exists once the widget is hidden, but it probably does. The clamp of m_pictureSize to the view's actual size after the resize stays as it is. I also need to check that no other caller of the drawing relies on the view being visible before Measured.

A test should export a page with a picture well over a megabyte decoded, on a short and a tall page. It should check that the captured picture contains the image's pixels and not the background. It should also check that no frame is rendered before Measured runs, and that small images and a broken image neither block the marker nor go missing.